The mark text writer pads codes to three characters ("050", "-05"). The pages that read these texts expect plain decimal codes with no leading zeros, such as "50[aa]". The written mark text, and what the question's markstr member returns, should give each code as a plain number with no zero padding, even though short codes then no longer fit the reader's fixed records.

Today MarksText skips zero codes and any code below -99 or above 999. It writes the rest as exactly three characters: a sign followed by two zero-padded digits for negatives, three padded digits otherwise. So 50 comes out as "050" and -5 as "-05". That padding exists only so that ParseMarkText, which reads seven-character records, can read the text back. The pages that consume these texts expect "50[aa]", so the padding is the bug.

I'll write std::to_string(c) and skip only zero codes. That also removes the range filter, so a code beyond three characters is written in full rather than dropped. I'd rather not teach the reader variable-width records, because its seven-character contract is documented behaviour. As a result, round-trip through the reader holds only for codes of three characters. The writer tests, the header comment and the fuzzer's check must change with this. The question test's markstr expectation moves from "050[aa]690[cc];" to "50[aa]690[cc];", both on load and after the put that leaves it unchanged.